If the connection to the exchange drops while the login dialog is still open, for example while the initial data is downloading, the dialog shows nothing and the 登陆 button stays unusable, so the trader is stuck. A refused login also shows only the library's raw message, or a blank line. The dialog should say what went wrong and what to do, and leave 登陆 enabled so the trader can try again without restarting the client.

Right now `CClientApi::onChannelLost` marks the session logged out. If the login dialog is registered it returns without sending anything. `CLoginDialog` never learns that the session ended. Its progress timer, which `OnLoginResponse` starts after a successful password check, keeps polling a download that will never finish, and the button stays as it was. On a failed login, `OnLoginResponse` re-enables the button but shows `TextOf(rsp->RspMsg)`, or an empty string when `rsp` is null. That is rarely something the trader can act on.

I'll route the loss to the dialog itself. While the dialog is registered, the API sends `WM_CHANNEL_LOST` to the dialog alone, with the reason in a `TTRspMsg` in lParam. The pre-order page and main frame still get their messages when the dialog is not open. I'm not adding a new message: `WM_CHANNEL_LOST` already means this, and the trading windows have nothing to save before login. A new `OnConnectionLost` cancels `m_progress` and zeroes it, so a later login starts clean. It then enables 登陆 and shows a text built from the reason. The failure text goes into a separate helper, which also gets the trader code converted with `Utf8ToGbk`, probably so it can name the account. Keeping these texts in one place means both cases read the same and can be tested on their own. The helpers must cope with a null record.

The routing test needs to change. It should now expect exactly one delivery, `WM_CHANNEL_LOST` to `LoginDialog`, carrying the reason text. Dialog-level tests should check that after a loss the button is enabled, the status is set, and no more progress polls happen. The header comments in the API, the dialog and the message enum need updating to match.